When a member replaces one the archive already holds, the parallel deflater gets the order of written members wrong. Progress for members it deflates also arrives in uneven fractional steps, unlike the even 8192-byte steps the archive library reports for files it deflates itself. A member larger than the window but under the large-member limit is left to the library. All three should work correctly and report consistently.

Today Source builds a job per member without seeing the archive. Start(za) then gives each job its place in the archive (the order field, defaulting to kLast) and sorts the jobs so workers take them in the order the archive writes them. A replaced member is written at the index of the member it replaces, not at the end, so it is what makes this ordering necessary. I would rather decline replaced members. Source takes the archive and returns null for a stored name the archive already has, probably by locating the name, and the caller then gives its own file source. What remains are new entries, which the archive appends in the order they were added, so jobs already sit in write order. The order field, kLast and the archive argument to Start all go away. The caller in AddFiles passes archive.za to Source and calls Start() with no argument. I still need to confirm that a replaced member truly keeps its old position.

The constructor clamps largeMember_ to the window, so any member larger than the window goes to the library even below the large-member limit. I plan to drop that clamp and let the worker take such a member alone when the window is empty, so it cannot wait forever. The taking code needs a look for that. For progress, OnRead scales job.read by the share of output copied. I will round that down to whole 8192-byte blocks and report in steps no larger than one block, with the final step bringing the total to exactly job.read. Tests should check that every step but the last is 8192 and that the steps add up to the file size. They should check that updating an existing name falls back to the library, and that a member larger than a small window still completes.